In the step that writes a part line and then removes every older line for the same part, the same three-line check is spelled out twice. Each time it turns a PartLineStore result into an early DbResult failure. It should be written once, so that both calls report failures the same way and the code reads like the surrounding DbResult checks.

Right now the method calls lines.accept, and later lines.remove in a loop over older sequence numbers. After each call it declares a PartLineStore::Result, compares its outcome against Outcome::Stored, and if it differs returns fail(r.message). The store.query call between them already uses the shorter "DbResult r = ...; !r" form. Behaviour is fine. The point is consistency, and keeping the two conversions from drifting apart. I'll add a small private static helper, next to sequenceOf, that maps Stored to DbResult::success() and anything else to fail(message). Both call sites then become ordinary DbResult checks that return r. I could have given PartLineStore::Result a conversion of its own. That would touch the other class and its other callers, so a local helper is the smaller change.

Meaning should not change. The first result other than Stored still stops the work and carries the store's message. Nothing else in this method needs to change. The existing tests, which probably go through this step, should still pass without edits, since the change is a refactor only.